Two test fixtures that stand up a fake D-Bus service on its own session-bus connection, the file manager and the desktop portal, each repeat the same connect, register, unregister and disconnect code. This should be written once, so new fake services are short and teardown stays consistent.

Today `BusFixture` opens a named session-bus connection as a member initializer. Its `start()` checks `isConnected`, registers the object at `/org/freedesktop/FileManager1` with `ExportAllSlots`, then claims `org.freedesktop.FileManager1`. A hand-written destructor unregisters the service and object and disconnects by name. `PortalFixture` does the same with its own path, service name and export flags.

I want one shared helper that takes the connection name, object path and service name up front. Its start call takes the object and export flags, so the portal can still export signals. Its destructor does the cleanup. I place it after the fake object so it is destroyed first, and the registration is gone before the object it points to. The helper probably belongs in a shared test header, which still needs a look. `start()` must still return false if any step fails. A test should confirm that teardown frees the bus name, so a later fixture in the same run can claim it again.